When several connections share one event loop, a write to a peer that has stopped reading blocks inside the loop until the send time-out. Every other connection on that loop stalls meanwhile. Writes made on the loop should never wait for the peer. Data should queue and drain as the socket becomes writable. A peer whose backlog grows past the configured send-queue bound should be dropped with an overflow error, and the other connections should keep being read.

The I/O handler interface offers only a blocking Write, which sends all the bytes or throws. It is bounded by the socket's send time-out. A loop thread that flushes output through it therefore sits in send whenever the peer's window is full. I want a non-blocking partner, WriteSome, that returns how much the socket accepted, or -1 when nothing can go yet. The socket's output queue can then keep its offset and wait on EPOLLOUT. For plain sockets this is a send with MSG_DONTWAIT that retries on EINTR and maps EAGAIN to -1. For TLS it is one SSL_write of at most a record, where both WANT_WRITE and WANT_READ mean -1. The caller must pass the same bytes again, so the comment has to say the caller waits for writability, or readability for TLS, and must not change the buffer.

I give the base class a default that just calls Write and reports the full size. Handlers that don't override it keep working, only blocking. The test should run two clients on one loop. The first writes 64 KiB pieces to a stalled peer inside the loop and must hit the overflow error and disconnect before 4096 tries. The second client must keep receiving data throughout.